The blackjack table opens at one fixed size, 644 by 443, and there is no way to make it bigger. On large or high-resolution screens the cards, chips and labels are uncomfortably small. The Game Options dialog should offer a "Table Size:" choice of "100 %", "150 %", "200 %" or "Largest that fits", with 100 % as the default. The choice takes effect as soon as OK is pressed and is saved in the settings file. The table must never grow past the screen's free area, and it must never shrink below its normal size.

The Game Options dialog is 574 by 347 and holds three combo boxes: decks, speed and shuffle point. It also has the two limit fields and four check boxes, and the existing test pins its size, labels and tab order. The main window's central area is fixed at 644 by 443 and the felt sits inside it. Nothing lets the player scale that table, so the dialog needs a fourth combo box, and the main window needs a way to take a scale and grow as a whole.

I place the new "Table Size:" row in the left column under the shuffle point, at top + 96, using the same geometry as its neighbours. That pushes the hand-totals and play-cost check boxes down by 32 pixels. The dialog height grows to 379 and the OK and Cancel buttons move with it. I keep the height in one constant so the buttons cannot drift from it again. In tab order the combo box goes straight after the shuffle point and before the table minimum, so the lists stay together. The existing test therefore needs its size, label list and expected tab order updated. It should also check the four entries in order and that a fresh settings file shows "100 %".

How to store the choice is a real decision. Saving a scale factor would lose the difference between "200 %" and "Largest that fits" on a screen where both give the same number. So I store a percentage as TableSize, with 0 meaning largest that fits. The applied scale is then worked out when the choice is used. A fixed percentage is capped by what fits on the screen and floored at 1.0. "Largest that fits" is simply the fitting scale, also floored at 1.0. On a screen too small for even 100 % the table stays at its normal size instead of shrinking, which would break the card art.

The simpler route would be to relayout the window or lean on Qt's global scale factor. I would rather scale the table as one unit. Every position the window uses stays in table pixels and is multiplied by the scale, so hit areas, the betting box, the chip piles and the action labels all land where they did. The felt surface keeps its 634 by 436 logical size and raises its device pixel ratio instead. That way the cards are drawn at the finer resolution rather than blown up.

The test environment's screen size is not something I can rely on. So the new dialog test should not hard-code a scale. It reads the window's largest fitting scale before opening the dialog and computes the expectation from that value with the 1.0 floor and the 1.5 cap. It then picks "150 %" and presses OK, and checks that the game state holds 150 and the settings file contains TableSize=150. It also checks the applied scale and that the central widget measures 644 by 443 times that scale, rounded.

Reopening the dialog must show "150 %" again, which proves the value is read back. The test then chooses "Largest that fits" and expects TableSize 0 and the floored fitting scale. When the fit is at least 1.0, the window's frame must lie within the screen's available geometry. Finally it goes back to "100 %" and checks that the central widget returns to its original size. The new checks need QScreen and std::min and std::max in the test file.